A search today runs only over whatever the tree selection names, and before anything is selected that silently means the first category ("経部"). There is no way to search the whole collection. The results can only be shown as one row per page: the user cannot see each hit in its surrounding text or sort by a column, and cannot save the list. Quoting a page also means typing its source by hand. Searches should default to the whole collection, with a "全体" button to return to it. The list should offer a page view and a hits-in-context view, both sortable, exportable to CSV, and able to supply a citation for the page shown.

Right now the range lives in a `uint16_t m_nRangeNode` that starts at 1. `InitialUpdate` labels it with `m_catalogue.RangeLabel(m_nRangeNode)`, so a search made before any tree click covers the first category and nothing else. `SelectTreeItem` narrows the record to `uint16_t`. Search results are kept in `m_SearchNodes`, and `ListRows()` is a const accessor that carves the current list page out of them. `ReportList` is const, and `ReadStoredPage` returns only the HTML. Once a page is on screen, nothing remembers which index entry it was.

For the whole collection I want a sentinel, `kWholeCollection = -1`, labelled "全体". I don't want to borrow record 0 for this, because record 0 probably already has its own meaning in the catalogue. `SearchRequest::range` already uses "nothing" to mean "take the tree's range", so the sentinel has to be a value that range can hold. That means widening `m_nRangeNode` to `int32_t` and dropping the cast in `SelectTreeItem`. A new `SelectWholeCollection` sets the record and the label and reports only the label. One edge case needs care: a collection that failed to load has no pages. Searching its whole should fail with the no-range outcome and message, not report an empty run. The existing missing-collection test has to change to expect that, with the summary left at "検索集計：".

For the list, I keep `m_SearchNodes` in reading order and put the chosen order in a separate permutation, `m_rowOrder`. The alternative is sorting the vector in place. That would lose the reading order that the hit list, the CSV and a later "reading" order all depend on. Since the ordered rows are no longer contiguous, `ListRows()` can't be a span over `m_SearchNodes` any more. The list page gets its own `m_listRows` buffer, and a second buffer `m_listHits` for the hit view, backed by a `HitList`. That makes `ReportList` non-const. A `PanelUpdate` gains `hitRows` next to `rows`, and a command that changes the list fills exactly one of them. `ChooseView`, `OrderPageRows`, `OrderHitRows` and `SetContextChars` each send the list back to page 1 through a shared `ResetList`. The context width defaults to 12 characters per side. `ShowHitRow` takes an index on the list page and opens that hit's page at that hit's anchor, not the first hit.

The citation needs to know which page is on screen. So `ReadStoredPage` gets an optional entry out-parameter, `ShowPage` stores it in `m_nShownEntry` (−1 for nothing yet), and `CitationOfShownPage` returns nothing when no page has been shown or no record covers the one that has. `CitationText` builds "出典：" plus the category. After that it appends "・" and the book and "・" and the volume, each only when that part is non-empty, and then "・N頁" when `volumePage` is not zero. `CitedText` puts the citation on its own line after the selection, adding a newline only if the selection doesn't already end with one.

For CSV, `WriteResultCsv` streams records through a callback, header first, for the current view in the current order. `SaveResultCsv` writes to a temporary file next to the target and replaces the target only when every write succeeded, so neither name is ever left holding a half-written file. `ForEachHitRow` lets callers walk the full hit list without copying it. The batch session should also accept "all" as a range, default to the whole collection, and apply view, order and context before it searches, so the rows are listed only once.

The tests should pin down several things. The model should start at `kWholeCollection` with the label "全体". A whole-collection search should list every category in reading order; with the tiny collection that is 4 pages and 6 places, with the 史部 row last. A tree selection should narrow the range and the button should widen it again. Page rows should now come back in reading order, which changes an existing expectation. Searching an empty collection should fail with no range. Each ordering, hit-row navigation, the citation text, and the CSV output and its all-or-nothing save should be covered as well.